A window the user may not resize, such as the tray popover, cannot be made smaller by the application. When the popover is created at its initial size and later shows a shorter page (for example "No tunnels yet" plus the menu), it keeps its original height and leaves empty space. The application has to be able to fit a non-resizable window to its content, shrinking or growing it, while the user still cannot drag it to another size. The popover should keep its width and take the height of its page.

At the moment do_run calls gtk_window_set_resizable with definition.resizable. For a non-resizable window, do_set_size then calls gtk_widget_set_size_request on slot.view with the new width and height before gtk_window_resize. That works when the window grows but fails when it shrinks. GTK never makes a non-resizable window smaller than the largest size it has had, so the popover stays at the height it was created with. Lowering the view's size request does not help, because the window itself refuses to shrink.

My plan is to stop marking the window non-resizable and pin its size through geometry hints instead. In do_run, when definition.resizable is false, I set both min and max to definition.size and replace hint_mask with only the min and max flags. That overrides any min_size or max_size from the definition, which is right for a window that has one fixed size. In do_set_size, a non-resizable slot gets fresh hints with min and max equal to the rounded width and height, and then gtk_window_resize runs. I drop the size request on the view, since the hints now do that job. Resizable windows are unchanged: their hints still come from min_size and max_size when those are set.

The X11 GUI test has to follow. It looks up the popover by its exact 420 by 320 size, which will no longer match. It needs to find the popover by width alone. After the popover shows, the test should check that its height becomes greater than 100 and less than 320, so it fits its page and is shorter than the size it was created with.